Saving a formation table in place has gaps that the tests do not guard. If a save fails after another program has appended to the file, putting the old bytes back can overwrite that program's data. If the backup name is already taken by a folder, a FIFO or a link to nothing, the user should be asked before any save without a backup, and told why. A failed-restore message should name the real damaged length. A refused group save should not be called "read-only". Each of these needs a test so it stays fixed.

Today `restore` in the saver writes the saved old leading bytes back at offset 0 whenever a save fails partway. It does not check whether anything else touched the file in the meantime. If another program appended while we were writing, our put-back still runs, and the file ends up as a mix of old bytes, new bytes and foreign bytes. I want `restore` to notice this and leave the file alone. The error should say so and still say the file is damaged, because our partial write is still in it.

The check I use is the file's size. This save can make the file at most as long as the larger of its old size and `FormationTable::ByteCount`. Anything longer must have come from someone else. So `restore` returns "another program made the file longer meanwhile, so it was left as it is" when the size goes over that limit. I could compare contents or modification times instead, but a size bound needs no extra reads and cannot misfire on our own write. The `max` matters when the old file is shorter than the table: writing the table lengthens it legitimately. The limit is only a bound. Another program that overwrites bytes without lengthening the file cannot be caught this way, and I make no claim that it is.

For the test, the file is 3000 bytes, the save is without a backup, and a `FaultyFile` fault called `appendedBySomeoneElse` appends text during the save and makes it fail. That fault field probably has to be added to the test wrapper. The test checks four things: the save fails, the error has the new phrase, the error has "the file is damaged", and the file's content is exactly the 1488 table bytes, then the old tail from 1488 on, then the appended text. That last check shows nothing was put back over the other program's bytes.

The second case is about the backup name. When `giveName` finds the name already taken, `makeBackup` treats that as success. That is right when a regular file sits there, but not when it is a folder, a FIFO or a dangling link. After the name is taken, I check `pathKind` and report "%1 appeared meanwhile and is not a regular file" for anything that is not regular. The data-driven test `backupNameTakenByNoFile` creates each of these kinds at the `.bak` path before saving. It expects the NoBackup question, question text that starts with "No backup of … can be made (… is there, but ", the kind-specific reason, and the original file untouched. Folders and FIFOs come from `unixfiles::makeNotRegular`, which may still need writing, and the test skips when it reports that it cannot make the kind. Dangling links are skipped on Windows, where `QFile::link` makes shortcuts, and anywhere the link cannot be made.

Two existing expectations need adjusting. In `failedPutBack`, the damaged range was written as a fixed 1,488, but it should match the file's current length, the same `%3` value used in "Its length is now". I still need to look at how the production message builds that number so the two agree. In `refusesReadOnlyFile`, the group-writable save must not call the file "read-only", since the owner bits are not what stopped it.

Some related changes sit alongside these. The backup copy drops the set-user and set-group bits. The copy and verify loops call a progress hook so the window repaints. The window's `m_busy` now guards saving as well as loading. Those are covered in other tests; here I pin down the restore bound and the backup-name refusal.